The canvas's retained picture only works inside Qt and only at whole-number device pixel ratios. On a screen at 1.25 or 1.5, the figures cannot be drawn in the screen's own pixels. And because nothing remembers what was drawn, the picture cannot be rebuilt when a window moves to a screen with a different ratio.

I want the rasterising core to have no toolkit dependency, so that a browser front end can use it as well as the Qt one. It should draw directly at any reasonable ratio, fractional ones included. It should be able to redraw everything at a new ratio. It should report what it changed in device pixels.

Today `RetainedImage` owns a `QImage` sized `logicalSize * ratio_` with an integer ratio, forced to at least 1. `DrawCircle` and `DrawBox` rasterise straight into its scan lines and hand back a `QRect` in logical units, produced by dividing device pixels by the ratio in `toLogical`. `Clear` refills the image. The colours are Qt `QRgb` constants. Once a figure is painted it exists only as pixels. That is the root of both problems: the ratio is an `int`, so 1.5 cannot be represented, and a ratio change has nothing to repaint from.

I will make the class own a plain vector of 32-bit pixels, sized `pixelWidth_` by `pixelHeight_`, with the three colours passed in. That way each front end supplies its pixel layout: Qt's RGB32 or the browser's RGBA bytes. A trail records every circle and box. `setRatio` clamps the ratio to between 1 and 8, falls back to 1 for anything non-finite, and returns early if the ratio has not changed. Otherwise it resizes the buffer, clears it, and replays the trail. I prefer replay to resampling the old image. Resampling would blur edges or put colours other than the three into the picture, and exactness is the point of rasterising by hand.

Drawing no longer returns a rectangle. It unites the touched area into a pending change, which the front end takes in device pixels. The Qt widget can then wrap the buffer as a `QImage` view without copying. It converts the change back to canvas units with a unit of margin for the platform's rounding at the edge of a scaled update. A new canvas, a ratio change and `ClearCanvas` all mark the whole buffer changed.

With a fractional ratio, the old circle rim loop over k up to s no longer makes sense, and the rim has to be a whole number of pixels. I round the ratio to a thickness `rim_` of at least 1. The disc is convex, so the spans `rim_` rows above and below bound the interior for every row between, and checking just those two replaces the loop. If either of those spans is empty, the row has no interior, and I state that explicitly rather than relying on how empty spans intersect. The box uses the same thickness, and `pin` now takes its margin from `rim_` instead of the ratio.

For edge cases, the buffer size must cover every device pixel the canvas extent touches even partly, or the front end would show unpainted pixels. So I take the ceiling with a small epsilon, so that float noise doesn't add a column, and cap the result. The circle's changed rectangle now follows only rows that actually had a span, and it is empty when none did, rather than covering `top` to `bottom` regardless. Non-finite inputs and negative radii still draw nothing and leave the trail replay harmless.

The header, the Qt widget and the tests all have to follow. The tests probably need a small adapter that draws and then takes the change as a `QRect`, so the existing cases keep their shape. New tests should pin down several things. The buffer must cover every device pixel at fractional ratios. The rim must be closed and exactly one rounded unit thick at every ratio. A fresh canvas must report itself changed all over, and its trail must start empty. The ratio-1 behaviour must stay identical: the disc exactly fills its square and is symmetric.